The editors' number reader accepts a number followed by letters and treats the letters as a scale. A unit written after the value is therefore misread. Typing "0.0305mm" into the wire's copper diameter stores 3.05e-5 mm, because the leading "m" is taken as milli. Text such as "1 000" or "0x10" is refused, but the fault line names only the field and gives no reason.

A unit or other trailing text should be refused, with a message asking for the value alone in the field's unit. Every refused number should say why. Silently storing a value a thousand times off corrupts the catalogue.

Today the shared number reader behind the core, bobbin, wire, insulation, AL and loss forms reads a number with a scale and any unit whole, but refuses text such as "1 000", "0x10" and "5x". "0.4mm" passes as 0.4e-3, and "5 kOhm" reads as 5e3. When nothing can be read, the fault line is just the label, sometimes with stray trailing spaces, as with "Cross Section Area  ", "Insulation Diameter  " and a bare "WireGauge". The user gets no hint of what went wrong.

I keep the scale suffixes that mean something ("4.7m", "27 m", "2meg"). I refuse anything left after the scale, using a new UnknownText fault whose text reads: "Type the value alone, in the field's unit, without a unit or text after it (29.2, not 29.2mm)." When no number is present at all, as with "abc", "x" or "nan", the field line says "Type a number (29.2, 4.7m, 50k).". Stripping known unit names instead would need a per-field unit table and would still guess wrongly on "mm" against "m". Refusing is simpler, and nothing is stored silently wrong.

The wire tests need a case for "  0.0305mm" in Copper Diameter. Its fault must sit between Cross Section Area and WireGauge, in field order, and nothing may be written. "30abc" as a gauge now gets the unit reason. The material tests gain "12 A/m" and "25 C" as unit faults, and "1 000" and "0x10" move to the unit reason. The grid row lines append the reason except for the bare "no number" case, which keeps the short row:code form. The insulation case gets full messages, including "The value must not be 0." for the zero cases.